A card form loads a patient's note into its rich edit box before the form's window is shown for the first time. Once the form appears, the note should look and behave exactly as it would if it had been loaded into a box already on screen. That means the same character positions, the same vertical scroll bar, the same selection and the same scroll position for wherever the caret was placed meanwhile. Today a note loaded while hidden gets laid out once out of sight and again at the size the form then gives it. Showing the box should also not report a new selection change.

Today the rich memo's peer widget takes the document as soon as it is constructed. TRichPeer's constructor calls EnsureLayout, setDocument and setTextCursor, sets FEdit and calls ShowUrls. Every control of a form gets its widget at once, so a card form that fills its note before Show lays the text out while hidden. It then lays it out again when the form gives the box its real size. Character positions, the scroll bar and the scroll offset can end up differing from a box that was loaded on screen. Setting the cursor during that handover can also fire the memo's OnSelectionChange, although the selection has not changed.

My plan is to defer the handover. A new AttachDocument on the peer gives the widget the document the first time it is shown, painted, used or measured, not when it is made. The memo gets a matching AttachView to call before anything that measures or moves text as shown, such as GetCharPos, SelStart and scrolling, so queries still see the laid-out view. The handover runs under a QSignalBlocker, because taking the document over is not a selection change. I choose this over trying to redo the layout after show: re-laying out would still leave one hidden pass and would be harder to keep consistent.

The catch is scroll position. While the widget has no document, SetCursor stores FCursor only, so a SetSelection that asked to scroll the caret into view would be lost. A box on screen would have scrolled there. So TRichDocument keeps each caret placed in that window as a QTextCursor, which follows later edits. When attached, the widget replays those placements in order with setTextCursor, then sets the final FCursor, and ends up scrolled as an on-screen box would be. Placements made while grouping are not recorded. Placements made before the memo has a handle are not recorded either, because a widget made later starts at the top anyway. I cap the list at MaxPlacements, 256, dropping the oldest, so a loop of placements cannot grow it without bound.

Edge cases to cover are a caret left at the end after SetCommaText, a selection placed in the middle without scrolling, and one placed in the middle with scrolling requested. The AttachDocument guard on FAttached and FDoc keeps it idempotent.

The test opens the same form twice, once loading after Show and once before, for each of those three caret rows. It pumps events and compares GetCharPos X and Y at the start, middle and end. It also compares whether the vertical scroll bar shows, expecting it to be shown on screen, and SelStart and SelLength. It asserts that no OnSelectionChange fires across the show when the note was loaded while hidden. The note uses long Polish text with non-ASCII characters, so it scrolls and exercises position mapping.